With no printer installed, choosing Print from the menu shows "Printing Cancelled", as though the user had dismissed the dialog. The user did nothing, because the dialog could not open at all. This case should report "Printing Failed" so the user learns that printing did not work.

Today a print dialog that fails before OK, for example with kPdErrNoDefaultPrinter, is handled the same way as a cancel. printer_attach raises no error, and the menu shows "Printing Cancelled   ". Only a failure after OK raises 68. That hides the real cause from the user. The fix is to treat any dialog failure as error 68, whenever it happens. A genuine kCancel should still raise nothing. In both cases printer_name stays empty.

The printer unit test has to cover both paths: cancel returns 0, and a failure before OK returns 68. The scripted print-flow test should now expect "Printing Failed      " as its third box. The Win32 test that runs with a real printer, and skips when a default printer exists, needs its name and expected box text changed. It should still finish in under 60 seconds and leave no printer attached.